A refused send only tells callers "for now" or "for good" from the reply code. That lumps a broken account, such as a refused sender or login, in with one bad message, and a malformed recipient shows up as a made-up 501. Callers need to know whether to retry, drop the message, or stop using the account until it is fixed.

This header's comment on send() says the result is what the server answered: accepted, refused for now (a 4xx, or a failed or timed-out connection, with replyCode below 500), or refused for good (5xx). The delivery struct in the mail session header now carries a MailVerdict with four outcomes. AccountRefused covers a 5xx to MAIL FROM, a 530, or a refused login. A recipient that addressProblem rejects becomes RefusedForGood with replyCode 0, and no server is asked. So the old comment's reply-code ranges no longer describe the result. I point the comment at MailVerdict instead of repeating its cases here, so the two cannot drift apart. I also note the recipient case, because it is the one refusal for good that comes from no server. I keep the promise about what raises: no session, or an unreadable attachment.

The top-of-file note also changes. Tests now run the SMTP session over the recording transport in engines/mail/testing/ rather than a separate double. Tests should pin down each verdict: a bad recipient gives RefusedForGood with code 0, PermissionDenied gives AccountRefused, and DeviceUnavailable gives RefusedForNow.